On the GTK desktop the menu bar offers only the key each item was designed with. Items written with Cmd therefore answer to Super, so Super+R reloads and Super+[ goes back. Nothing answers to what a person on this desktop expects: Ctrl+R or F5, Alt+Left and the mouse's back button, Ctrl+Plus on a German keyboard, Ctrl with the wheel to zoom, F11, Ctrl+Q, Ctrl+W. There is no Find item, and printing has no key. Items need to carry further keys and pointer gestures, and a key may exist without a menu item. The label should show the familiar Control form. Keys that cannot be translated must still fail loudly.

Today `render_menu` takes a `shell::Menu` that holds only submenus. Each item has at most one accelerator. That accelerator is translated into GTK's accelerator name, set as the item's "accel" attribute, and recorded against the item's action. "Cmd+R" becomes `<Super>r`, which is faithful to the design but not what anyone here presses. "CmdOrCtrl" becomes Control. Nothing in the model can express a second key, a mouse button, or a wheel step. Nothing can express a command that should have a key but no place in the bar, and printing is that case.

The menu definition is gaining a list of further keys per item, `more_accelerators`, plus a second list on `shell::Menu` for unlisted items. The renderer has to turn these into something GTK can act on. I want every key, the item's own and the further ones, to end up in the accelerator list for the item's action. The designed key stays bound, so Super+R keeps working. The open question is which key the label shows. I will show the first key, the item's own or a further one, whose translation starts with `<Control>`, because that is what this desktop's users read. If no such key exists, the label shows the item's own accelerator. If the item has none, as with fullscreen, it shows the first further key. The Control form also goes first in the action's list, which keeps label and binding order consistent. A duplicate must not be bound twice: zoom-in's own "CmdOrCtrl+=" already is Control, so its list should be `<Control>equal` then `<Control>plus`.

Pointer gestures such as "MouseBack" or "CmdOrCtrl+WheelUp" cannot be GTK accelerators. So the accelerator translation code has to recognise them and parse them into a kind and a modifier set. The rendered menu carries them as separate pointer bindings, each naming the action of its item, and the window code can hook them to its input controllers. That file probably still needs a look. Unlisted items contribute accelerators only. They never appear in the model or in the submenu item lists. Find becomes a standard item with its own `app.find` action, and its own accelerator renders like any other.

The edge cases are in translation. "CmdOrCtrl+Plus" has to name the plus key. Keypad keys must come out as their distinct GTK names. Any unknown modifier in a further key must fail the whole rendering with the offending text in the message, exactly as it already does for the own accelerator. A gesture with a bad modifier such as "Hyper+MouseBack" counts too. Silently dropping a binding would hide a typo in the menu definition.

Existing tests that build `shell::Menu` by aggregate initialisation now need the second, empty member. The test of the menu tree elsewhere should list the further keys each item has.

The test should pin down several things: the shown accel and the full accelerator list for reload, back, zoom-in, fullscreen and quit, covering all three label rules and deduplication. It should check that print's key is bound while the submenu still holds five items. The two gestures should map to back button with no modifiers and wheel up with Control, each on the right action. Find should render with `app.find` and `<Control>f`. Both an untranslatable key and an untranslatable gesture should fail with "Hyper+" in the error.